A path arriving as a UTF-16 string can carry an embedded NUL character. Today the POSIX file helpers convert it to a C string, so everything after the NUL is silently dropped and the call acts on a different, shorter path. Checking whether a path is a directory or a file, creating a folder, resolving it, listing it or classifying a directory-entry error can then answer for, or touch, the wrong location. Any path containing NUL should instead be treated as malformed: it names nothing, is not a directory, cannot be created or opened, and comes back unresolved.

Every helper here passes ToUtf8(path).c_str() to stat, mkdir, realpath or opendir. ToUtf8 keeps an embedded u'\0' as a zero byte, and the C call stops reading at that byte, so u"dir\0x" is handled as "dir". PathIsDirectory is the most exposed case. After a failed stat it answers "yes" for any errno other than "not there", so a malformed path must be turned away before stat runs at all.

I could make ToUtf8 itself reject or strip NULs, but it also converts ordinary text, such as settings values, where that would be wrong. Stripping would also quietly produce yet another path. So I am adding a separate checked conversion, PathToUtf8, that returns an empty optional when the string holds a NUL and otherwise the usual UTF-8. Each caller chooses its own failure answer. PathIsDirectory, PathIsFile and MakeDirectory return false. ResolvedPath hands the input back unchanged, as it already does when realpath fails. FolderListing is left with a null dir, so it behaves like a folder that failed to open. DirectoryEntryError returns 3 for the malformed case. I should check that callers read that code sensibly. The same conversion belongs in IsProgramFile and OpenDirWatch, and other ToUtf8-on-a-path call sites across the project probably still need a look.

Tests should build a real directory "d" and then pass u"d\0x". PathIsDirectory and PathIsFile should be false. MakeDirectory on u"new\0x" should be false and must leave no "new" behind. ResolvedPath should return the exact input. DirectoryEntryError should give 3. A FolderListing of that path should yield nothing. Paths without NUL must behave exactly as before.